The bank import benchmark reports only wall-clock times. On a busy or shared machine those numbers jump around from run to run, so the ratio against `wc -l` (aim: at most 5x) can look broken or fine for reasons that have nothing to do with our code. I want each stage and `wc -l` itself reported both as wall-clock time and as processor time (user plus system), so that a noisy machine disturbs the comparison less. I also want somewhat more runs, so that the best-of result is steadier. The memory report and the correctness checks should stay as they are.

Today the benchmark writes a one-million-line bank and then runs a loop three times. Each pass times `wc -l` through posix_spawnp and waitpid, times ImportBank, and then times the separate stages: ChooseAndReadText, building a BankSnapshot, FirstInvalidLine, and LoadBankText. Every timing is a pair of steady_clock reads folded into one of six separate `best_*` doubles with std::min. The report prints milliseconds and ratios to `wc -l` from those wall-clock numbers alone.

The trouble is that wall-clock time includes everything else the machine is doing. If the scheduler preempts either the child `wc` or our own process, the ratio moves for no real reason. Processor time charged to the process (ru_utime plus ru_stime from getrusage) is much less sensitive to that. For `wc` the figure has to come from the child, not from us. The cleanest way to get it is to reap the child with wait4 and take the rusage it fills in, instead of calling waitpid. That keeps the figure to that one child, whereas RUSAGE_CHILDREN is cumulative and would need differencing.

Instead of doubling the six `best_*` variables, I'll pair wall and cpu in a small struct that starts both at 1e9, the same sentinel as before, and has a KeepBest method that takes the minimum of each field on its own. In-process stages then go through a templated Measure helper. It samples processor seconds and the clock, runs a lambda, and returns both deltas. This removes the repeated start/duration boilerplate. One awkward case is the split stage, whose result is a const BankSnapshot built from a moved copy and then used by the check stage. Constructing it inside a lambda means it has to outlive the lambda, so I'll hold it in a unique_ptr (which needs <memory>) and dereference it in the check lambda. Similarly `text` has to be declared before its read lambda and assigned inside it. Both stay in the same scopes as before, so when memory is released does not change.

On the edge cases: previously TimeWc returned -1 on spawn failure or a non-zero exit, and std::min would happily keep that -1 as the "best". Now I'll return a default Times, which is 1e9 on both fields, so a failed run is simply ignored by KeepBest. If every run fails, the ratios will come out tiny instead of negative, which is still a visibly wrong result. I'll also destroy the file actions right after spawning, whatever the outcome, instead of on two separate paths. getrusage has microsecond fields but coarser real resolution on some kernels. That is fine for stages measured in tens of milliseconds, but the small stages may show cpu as zero or quantised, and that is worth keeping in mind when reading them.

kRuns goes from 3 to 5 so the minimum is steadier. The header comment needs a sentence about the two kinds of time, and the output lines need to show "wall / cpu" for each row, with the ratios for both. The summary line should also state the run count. The correctness checks on Count() and FirstInvalidLine and the memory section stay untouched.

To check this, I'll run it and confirm that every row prints two non-negative figures. Processor time should usually sit at or below wall time for these single-threaded stages. The `wc` cpu figure should be non-zero and plausibly smaller than its wall time. The failure count must remain zero, as before.